Pressing Enter (or choosing open) on a file inside an archive does nothing useful today. Opening works for real files, but a member of an archive cannot be opened with its program. Users expect to confirm, have the member copied out, edit it in its usual application, and have their changes go back into the archive when they finish. This must also work when the program only passes the file to a copy of itself that is already running and exits at once. Otherwise edits are lost or written back before they are made.

Right now the exchange controller can open a real file with OpenFile, using the file itself, its folder, or the default application for its type. Nothing handles a location inside an archive panel. The input side and the context menu already have a way to ask for a member to be opened, so the controller needs an entry point that takes a side number and a location. The location is the side's Path followed by the member name. If the location does not start with that Path, or there is no archive controller, the call should do nothing.

The flow I want is this. First ask the question box (TForm5 with the language texts 26 and 67 and the member name), and continue only when it returns 1. Then have the archive controller copy the member out with ExtractForOpen, which gives back the copy's path and a temp name. Run the copy's program, and when it ends, call WriteBackCopies for that temp name. The write-back asks its own question. Choosing the program follows OpenFile's rules. A direct executable runs as is. Anything else goes through DefaultApplication and ExpandExec, using the entry's WorkingDirectory if it has one and otherwise a "ps/" folder under the temp folder.

Waiting is the hard part. QProcess wants a living QObject and the event loop. Also, the program may run for hours and may outlive the window. So I fork and exec myself, and a close-on-exec pipe reports whether execvp failed, which gives a clean "could not be started" message. Then a detached std::thread blocks in waitpid, retrying on EINTR. It is not a pool thread, because nothing should have to join it at exit. It times the run and posts the result back to the GUI thread through a queued invokeMethod on qApp. A QPointer guards the controller in case it is gone by then.

Many editors hand the file to an instance that is already running and return almost immediately. Writing back at that moment would store the unedited copy and then lose the user's edits. So in ProgramEnded I treat a run shorter than 2500 ms, with the copy still present, as a hand-off. The copy is added to a watch list, and a one-second timer checks each entry's mtime and size. Any change resets the stable count. Once the mtime differs from the one at the start and has stayed the same for three ticks, the copy is written back. If the copy disappears, the entry is also passed to the write-back, which drops it. The timer stops when the list is empty. When no desktop entry can be expanded, there is no process to wait for, so I start xdg-open detached and go straight to watching by reporting 0 ms.

The header needs the Watched struct with fields for the copy, temp name, start and last mtime, last size and stable ticks. It also needs the watch list, a timer created lazily, QTimer included, and private RunAndWait, ProgramEnded and WatchTick. The main window wiring connects the input hook and the context-menu hook to OpenArchiveMember. I still need to check that ExtractForOpen and WriteBackCopies behave as I assume, in particular that WriteBackCopies handles a missing copy.

Tests should cover the following. A run at or above the threshold writes back immediately. A short run with the copy in place is watched and not written back until the copy has changed and then stayed the same for three ticks. A deleted copy ends its watch. An exec failure leaves no zombie process and shows the error. A location outside the side's Path returns quietly. Declining the question extracts nothing.